The main window still reaches into the design session's internals. It reads the raw vector of views to find a projection mode, tests the master volume pointer, and includes the volume builder header just to call a free cell-size helper. The session is being reworked to hide those details, so the window has to keep working through the session's own public surface instead.

Right now `afterAdjustment` takes `_session.views()` and indexes it with `(loopCount - 1) % 3` to get `_projection_mode`. `applyCellSize` checks `views().empty()` and `_session.master()`. `increaseResolution_released` calls a free `finerCellSize`, which is probably why this file still includes `volume/VolumeBuilder.h`. The session now exposes `viewCount()` and `viewMode(slot)`, and `viewMode` is bounds-checked and returns `NO_VIEW` out of range. It also exposes `volume()` with `exists()`, and the other window file and the CLI already use these. So I switch this file over to them and drop the builder include.

The main edge case is `afterAdjustment` being reached with no views. Before, that indexed the vector out of bounds. Now `projectionButton` would receive `NO_VIEW`, so I still need to check how `projectionButton` handles that value. I also need to confirm that `finerCellSize` exists as a static on `DesignSession`, because I'm calling it qualified. A test should confirm that the radio button chosen after each adjustment loop still follows the slot order, and that the slice range resets only when a volume exists after a resolution change.